Reading a landmark file currently has only the ordinary add path to fill the store. That path consults the OnLandMarkAction veto and fires OnChanged for every single landmark. File readers need to replace the whole list without giving the veto a say over a file's contents, and the display should repaint once when reading finishes, not once per entry.

Today TLandMarkStore::Add first asks Allowed(lmaAdd, ...), which returns early if the handler objects. It then grows the storage through AllocateOrFail, with the capacity rounded up to multiples of kStorageBlock, stores the entry as FNumLandMarks + 1 and calls Changed(). A reader that uses Add therefore lets the veto drop entries from a file and notifies once for each one. The removal calls have the same problem because they clear the highlight and notify. I'll split the growth-and-store part of Add into a private Append, so that Add becomes Allowed, then Append, then Changed. I'll then expose two reader-only entry points. ClearForReading calls ResetStorage and keeps HighLightLandMark. AppendReadLandMark appends the record unchanged and does nothing more. Because it is one shared Append, both paths grow storage and report allocation errors in the same way, and there is no duplicated copy that could drift apart.

The file readers need to move over to these calls and call Changed or repaint themselves when they are done; I still need to check them. Tests should show the following. Reading ignores a vetoing OnLandMarkAction and fires no OnChanged. Capacity after many appends matches the Add path. The highlight survives a clear. Add still vetoes and notifies exactly once.